File-info objects only hand out their properties as display text, so anything that needs to compare or sort by creation date, modification date or the photo's EXIF date has to parse strings back. They should give these dates as real date values, with a clear "no date" result when a date is missing.

Today TFMInfo::GetData returns a QString for a TFileProperty and, as its comment says, never touches the disk; there is no typed accessor. Callers that want to order or compare by date would have to turn that text back into a date, which is fragile with respect to format and locale. The underlying values already exist: FFifoInfo exposes CreationTime and LastWriteTime, and FMetaInfo exposes PhotoDate with an FDateTime member. I'll add a const, nodiscard GetDateValue(TFileProperty) beside GetData and declare it in the header with a short doc comment.

A switch covers sokCreationDate, sokModificationDate and sokExifDate. For EXIF I check AreMetaDataAvailable(mdtExifDate) first, because the photo date only means something when the reader holds one; otherwise I return TDateTime::NoDate(). Every other property also gets NoDate instead of an error. I don't make it override, since the base interface probably lacks such a method; that still needs a look. Tests should check both file dates, EXIF present versus absent, and a non-date kind returning NoDate.